The read-out code decides the axis for its error clearing and error logging on its own, from the link's current axis, while the read commands go to an axis passed in as text. It also tells controller kinds apart by comparing type-name strings and calling the older family helpers. Callers should say which axis is read and which axis is checked for errors, and controller behaviour should come from the controller's type description. Saved read-outs must keep the same serial-number names, and the read-out window must keep reading the axis it shows while clearing the main window's axis.

Today ReadOut receives the read list, the axis as a string, and the step callbacks. The clearing before and after the reading goes through askCurrentAxis and Send with Link.CurrentAxis. With debug logging on, it also calls AskErrorState and AskStackState, which take no axis and also fall back to Link.CurrentAxis. So the function touches two axes: the one in the string, used for the "#" substitution, and the global current axis. Only the second is hidden. The export window passes spe_axis->text(), so the two can differ, and nothing in the signature says so.

I want both axes to be named at the call. A small struct with a read axis and a checked axis serves better than two bare ints in a row, which are easy to swap. The header comment can then say plainly that the read-out window reads the axis it shows and clears the main window's. The call in Tf_export::readOut becomes {spe_axis->value(), Link.CurrentAxis}, so behaviour does not change. The axis text is built inside with QString::number(axes.read). Going through value() instead of text() also keeps any prefix or suffix in the spin box out of the commands. clearErrorsBefore and clearErrorsAfter take the axis as a parameter, and askCurrentAxis goes away.

That means the error-state helpers must take an axis too. AskErrorState, AskStackState, ClearErrorState and WaitForNoError each get an int. WaitForNoError now wraps AskErrorState in a lambda for AskUntilZero. On Orvan controllers askState still queries with the Orvan command on axis 0 and ignores the argument, the same as now. Every other caller of these helpers has to pass an axis. The export window's opening drain passes Link.CurrentAxis. Other callers still need a look so that each passes the axis it meant.

The controller checks change in the same direction. LinkIsOrvan() becomes Link.Controller.traits.speaksOrvan(), so this file no longer needs linkfamily.h. ReadOutSerial takes the type's traits instead of a type string. It uses the link serial when serialNumberAtConnect is set, and appends "-AxisNo-" when serialNeedsAxis() is true. I could keep the string and look up the traits inside. But the caller already holds the traits, and a string comparison against "orvan" is exactly the scattered knowledge I want gone.

The edge case I care about most is that serialNeedsAxis() must be true for exactly the types the old condition caught: Orvan, and the types that report a serial number at connect. If it drifts, saved file names change without any warning. I need to check its definition against the old rule. The unanswered-serial path, where the serial stays empty before padding, is untouched.

Tests should pin ReadOutSerial for an Orvan-like type, a connect-serial type and a plain per-axis type. They should check when the link serial is used, when the reply after the "serial" line is used, and when the axis suffix appears. For ReadOut, a test should check that "#" in the read list becomes the read axis, while "gne", "ngsp" and "nclear" go to the checked axis. It should use different values for the two, so a swap would fail. It should also confirm that an Orvan type skips the scale-factor lines.